The browse form for some kinds of record lays out badly. On a form that is narrower than its design (the spraying form is one example), the query group boxes can reach past the window's right edge. Their frames end up cut off. The grid was already kept within the window, but the frames were not. Also, with the Song fonts on this desktop, digits render wider than the set column widths allow, so dates in the grid's date columns get cut short. Every frame and scroll bar should stay fully visible, and every date should show in full.

Right now buildControls keeps only the grid inside the window. It clamps GridWidth to d.designWidth and places msgList at the origin. Frame1, Frame2 and Frame3 get their geometry straight from the description through pixels(), with no check. When a frame's left edge plus its width goes past designWidth, the right border is clipped. In SetGridHeader, every shown column gets exactly px(column.width). A date column sized for narrower digits therefore truncates its text.

For the widths, I'll write one local helper, inside. It narrows a design Rect so its width is no more than designWidth minus its left edge, then converts it with pixels(). I'll use it for the grid and for all three frames. Clamping once in one place is better than copying the grid's special case three times. Because it subtracts r.left, it also handles frames that don't start at x = 0, which the old grid code never had to deal with. When a rect already fits, qMin leaves it as it is, so forms that were correct stay the same. The child controls inside each frame (Text1, CmdCheck, the option buttons) keep their own fixed geometries.

For dates, the column description needs to know which columns hold dates. GridColumn gets an isDate flag next to isNumber. build() sets it when the table column's schema type is Date or DateText. SetGridHeader then works out the text width of "0000-00-00" in the grid's own font metrics, adds a small margin, and gives date columns the larger of their set width and that minimum. I'm measuring instead of bumping the width numbers, because the problem comes from the font and a different desktop font could change it again. Using max means a column that is already wide enough keeps its width. Hidden columns, with width 0, are skipped as before.

The tests need to follow. The geometry test should expect the clamped rect for Frame3 and the grid, using the same formula. For the spraying form, Frame1 and Frame2 still sit within the window, so they should match their design geometry exactly. The column-width test should check that date columns are at least their set width (within rounding) and wider than a rendered full date. Other columns should still match their set width within one pixel's worth of twips.